When a Houghton entrance diameter fills in the corrector group's first diameters, the journal records those entries as separate steps. A replay then recomputes the design between them and runs a solve the user never saw. The whole commit should replay as one change, the way the window computes it.

Today only the radius cells close their records as one step. AppliqueRegleCellule wraps RegleRayonDioptre, RegleRayonGroupe and RegleRayonSecondaire in RegleRayonEnUneEtape, between DebutEtapeJournal and TermineEtapeJournal. An entrance diameter that gives the group's first diameters writes the entrance record and then the group's SaisieDiametreGroupe rows with no closing record. On replay the design is computed after each record. Patching that one rule the same way would leave the next multi-record rule exposed. Instead I'll rename the dispatcher in Valide to AppliqueRegleSeule and have AppliqueRegle open and close the step around it, so every commit is one change. The per-radius wrapper then goes away, since nesting two steps would probably be wrong.

The tests have to follow. The Houghton form test now expects four records, the last being CodeJournalFinCommande with Index 3. The journal test reads the group row at n - 2 and checks that the last record is the step's end.